The VMG and VTS management table headers each hand-code the same set of menu stream-attribute accessors, and VTS repeats them again for title attributes. The record counts are duplicated as literals in both headers. Menu and title language lists are built by two separate routines. I want a single shared description of a stream-attribute block that both headers and the language-list code use. The existing per-field accessors should keep working for the disc report.

Right now VmgiMat and VtsiMat each define MenuVideoAttributeBytes, MenuVideoAttributeWord, MenuAudioStreamCount, MenuAudioAttributes, MenuSubpictureStreamCount and MenuSubpictureAttributes out of line. They go through the ImageRecord, ImageWord and ImageArrayRecord helpers, with offsets from menu_attribute_offsets. VtsiMat has a second copy of all six for title attributes. The record counts (8/28 for menu, 8/32 for title) are literals in each struct. The language code has a template MenuLanguages that clamps to min(kMenuSubpictureRecords, 32), plus a separate TitleLanguages.

I'll describe each attribute block once in ifo_layout as kMenuAttributes and kTitleAttributes, carrying both the offsets and the record counts. A StreamAttributeView built from the image and one of those descriptions does the reads. The headers return MenuAttributes() and TitleAttributes() views and keep inline forwarding wrappers for the report. The record-count constants derive from the descriptions. This drops the out-of-line bodies and the header_image include in this file. ProviderId switches to ByteReader(image, 0x40).Bytes<32>().

The *VideoAttributeBytes accessors go away, so their callers still need a look. LanguagesOf replaces both language routines and clamps to the view's SubpictureRecords(). Because the view only references the image, the header must outlive it.

Tests should pin down:
- ProviderId still returns the bytes at 0x40.
- Menu and title reads return the same bytes as before.
- Stream counts above the record limit are clamped.